Opening a 7z archive to extract it currently pays for an unsupported-method probe, which starts decoding just to learn whether the library lacks a coder. On a large 7z block that start of decoding can cost as much as the whole gain of routing the archive well. Most 7z archives use only coders the library ships, such as LZMA2, BCJ, PPMd, BZip2, Deflate, Copy, Delta and 7zAES. Those should stay with the library without any probe. Archives whose coders the library does not know, such as Zstandard written into a 7z, must still be probed and sent to libarchive.

Right now `MvDecoderRoute::Choose(format, reader, rarDecodersLoaded)` sets `lacks` by calling `MvUnsupportedMethodProbe::LibraryLacksMethods(reader)` on any non-RAR format that `LibarchiveMayStandIn` accepts. The probe starts a decode, and nothing cheaper runs before it. For 7z that is usually wasted effort, because the archive already says what it contains. Its `kpidMethod` archive property lists the coders, for example "LZMA2:24 BCJ", using the same names the library gives its own methods. A coder the library does not know shows up by its hex id, so it can never match a known name.

My plan is a cheap check before the probe: read `kpidMethod`, split it on whitespace, drop each token's settings after the colon, and require every name to be one the library decodes itself. That needs the library to expose its decoder names. At load time, `MvArchiveLibrary` can walk `GetNumberOfMethods`/`GetMethodProperty` and keep the name (a new `MvMethodProp::kName`, property 1) of every method whose `kDecoderIsAssigned` is true. `DecodesMethod` then answers by lookup in that list. Codec modules attached later are deliberately left out, because the question is what the library decodes on its own. Both exports may be missing, and reading a property may fail. In the first case the list just stays empty, in the second that method is just left out of it, and a name not in the list makes the check answer false, so we fall back to the probe. `Reset` has to clear the list too.

I considered applying the shortcut to every format, but other formats name their methods in other ways. Zip, for instance, has its own vocabulary, so a match on names would mean nothing there. I will limit it to `name == L"7z"` and keep the probe everywhere else. I also want the check wired in as a short-circuit inside `lacks`, placed after the RAR and `LibarchiveMayStandIn` tests and before the probe call. That way the probe is skipped only when the names are all known, and the tar misread path is left alone.

Edge cases. A missing property, a non-BSTR value, or a null string all answer false, which means "probe". An empty or all-whitespace list also answers false, which I track with an `any` flag. This keeps the check conservative: it can only skip the probe, and only with positive evidence. Encrypted archives list "7zAES:19", and cutting at the colon handles that. If one unknown id appears among known names, the whole check fails.

For tests, I want to create real archives with `7z a` for each common coder: LZMA2, LZMA with BCJ, PPMd, BZip2, Deflate, Copy, BCJ2, LZMA2 with Delta:4, and a password-only archive with `-mhe=off` so the method list stays readable. For each one, `ListsOnlyLibraryMethods` should be true, `Choose` should return `Decoder::Library`, and, most importantly, no extraction should have been asked of the reader. To observe that last point, I will wrap the reader in a small counting `IInArchive` built on `MvForwardingInArchive` plus `MvIUnknownImpl`. Its `Extract` override increments a counter and then forwards, and its `QueryInterface` answers only `IID_IInArchive`. The counter must stay at zero.

The existing hand-written Zstandard 7z test also gets an assertion that the check is false. That confirms the hex-id case still goes through the probe and on to libarchive.